The MQTT bridge copes badly when the broker connection goes wrong. After a TLS handshake failure, or after a broker refuses the login, the bridge can fall silent: it does not try again, and it gives either no reason or only a vague library error. Refusals from newer brokers also come out as unclear text. The bridge should keep retrying with the usual growing pauses, report each failure once and in plain words, and name the likely TLS cause. It should use MQTT 5 where the broker supports it, and still work with 3.1.1 brokers.

Today the client sets no protocol version, so libmosquitto connects with its default. Subscriptions use plain mosquitto_subscribe. The reconnect delay is left to the library through mosquitto_reconnect_delay_set. onConnect marks refused_ on a nonzero code and reports refusalText. onDisconnect reports "cannot connect" or "the connection was lost", followed by mosquitto_strerror. The library does not retry in every case, though. After a TLS failure its thread ends, and a failed handshake inside that thread may not produce a disconnect callback at all; the OpenSSL error log line is the only sign. After an MQTT 5 refusal the library treats the refusal as final and stops its thread. In both cases the bridge just stops, with nothing useful to tell the user.

I want to move to MQTT 5 because a v5 subscription can carry retain-as-published. With that option, the message handler can tell a retained message from a live one even on live delivery, and the bridge has reason to care about that difference. Callers of subscribe therefore choose per pattern. Some 3.1.1 brokers will reject v5, either with MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION or with the 3.1.1 code 1. In that case I clear v5_, set refused_ so the hang-up that follows stays quiet, and switch MOSQ_OPT_PROTOCOL_VERSION to 3.1.1. Nothing is reported, because the library's own next try uses the new version.

I can't rely on the library's reconnect after those terminal failures, so I track my own pause. giveUpFor records a time to try again from pauseS_, doubles pauseS_ up to kLongestPauseS, and sets gaveUp_. A successful connect resets pauseS_ to kFirstPauseS. poll runs from the owner's loop. Once the time has come, it stops the ended thread without forcing it, clears tlsTold_, calls mosquitto_reconnect_async and restarts the loop. I chose this over tearing down and recreating the mosquitto handle, which would lose the options and callbacks already set. The bridge's main loop will probably need a call to poll added, and that still needs a look.

TLS failures can reach me three ways: as the return code of connect_async or reconnect_async, as a disconnect with MOSQ_ERR_TLS, or only through the log callback with an "OpenSSL Error" line while not up. connectFailed puts the reporting in one place. tlsTold_ is exchanged so that one try yields one message even when the library both logs the error and returns it. The text comes from brokerTlsProblem, which takes the broker settings and the raw error and should name the likely cause, such as a wrong CA or a plain port. On disconnect, a TLS error before the connection was up gets the same treatment. A keepalive or unknown error before the connection was up most likely means the TCP connect worked but the login got no answer, so I say "no answer from the broker".

refusalText also has to understand v5 reason codes. Not-authorised is given the same text as the 3.1.1 code 5. Bad user or password, invalid client id, and unavailable or busy each get plain words. Any other code at or above MQTT_RC_UNSPECIFIED goes through mosquitto_reason_string, and lower codes still go through mosquitto_connack_string. The protocol option's return value now seeds rc. If a username is set, its result overwrites rc, which I accept since that call would fail for the same reasons.

The header needs the new members (v5_, tlsTold_, gaveUp_, againAt_, pauseS_), onLog, poll and the new subscribe signature, and the MqttClient interface and every caller must pass the retain choice. Tests should cover several things. A 3.1.1-only broker must still connect after the silent fallback. A TLS mismatch must give exactly one clear message per try, and another try must happen after the pause, with the pause growing and resetting once a connect succeeds. Refusal codes must map to the right text. With the option on, a live message must arrive with its retain flag kept.